The names of the side files a section store creates next to its section file (the lock file and the temporary file used during replacement) are spelled out independently in several places. The reserved-name check uses full ".properties.lock" and ".properties.tmp" literals, while the code that creates the files appends bare ".lock" and ".tmp". Nothing ties them together, so a change to one could silently make the reserved-name check disagree with the files on disk. The naming should be defined once, with behaviour unchanged.

Today `SectionStore::IsReservedName` returns true if a path component ends with `kSectionSuffix`, `kLockSuffix` or `kTemporarySuffix`, which are the literals ".properties", ".properties.lock" and ".properties.tmp". Elsewhere the real side-file paths are built from separate literals. `Update` makes its lock path as `m_file + ".lock"`, and `Replacement` makes its temporary name and path by appending ".tmp" to the file name and path. Because `m_file` always ends in ".properties" (the constructor appends `kSectionSuffix`), these happen to agree with the reserved suffixes. That holds only by coincidence of spelling. Whether every caller of `Replacement` passes a ".properties" file still needs a look.

I will describe the side files as extensions of the section file: a lock extension and a temporary extension. Both the builders and the check will use them. `Update` and `Replacement` then append those extensions. `IsReservedName` loops over an empty extension plus the two side-file extensions. For each one, it asks whether the component ends with that extension and whether what is left ends with the section suffix. Keeping full-suffix constants beside the builders would still leave two spellings that could drift. The check has to be expressed in terms of the section suffix itself. The `substr` call is only reached after `EndsWith` confirms the component is at least as long as the extension, so the subtraction cannot underflow. The empty extension reduces to the plain section-suffix test.

A test should pin down that the behaviour is unchanged. "a.properties", "a.properties.lock" and "a.properties.tmp" must be reserved. "a.lock", "a.tmp", "properties.lock" and "a.properties.bak" must not be. A test should also check that the lock file and temporary file the store actually creates are reported as reserved.